The pump page computes from whatever is typed into its fields, so long as the text is a number. Power, speed, displacement, pressure, flow and the two efficiencies can hold zero, negative or absurd figures, such as an efficiency above 1, and the results come out as nonsense without a word. A flow text that is not a number is probably just treated as absent. Every pump field should have a sensible range. The first field that is missing, unreadable or out of range should be named to the user and marked before anything is calculated.

Today `PumpPage::inputs()` reads power, pressure, displacement, volumetric efficiency and hydromechanical efficiency in a fixed order through `fieldValue(field(...))`. The comment says the first field that holds no number is the one reported, so the only check is that the text parses. Once it parses, any value goes into `PumpInputs`, including a negative power or an efficiency of 5. `flow()` hands the flow field to `optionalFieldValue`, and I expect that turns both an empty field and an unreadable one into "no flow", so a typo is silently ignored.

The cause is that a row in the pump's `pairTable()` says nothing about which figures make sense. The field pairs are being taught to judge a reading against a per-row range, and to mark a refused field rather than overwrite it, so each pump row needs one. From the table I give power 0.01 to 5000, the rpm row 1 to 20000, the displacement row 0.1 to 100000, pressure 1 to 1000, flow 0.1 to 10000, and both efficiency rows 0.3 to 1. The efficiency sliders use a 0.01 scale, so 1 is their top.

In `inputs()` I stop reading the bare field and go through `FieldPairs::read(pair(index))`, which gives a reading that knows whether it is a number, whether it is usable, and a problem text that names the quantity. A small lambda turns an unusable reading into an `InputError` carrying that problem, keeping the existing order so the first bad field is the one named and turned red. I could have range-checked values after `fieldValue` returns, but then the page would duplicate messages and marking that the shared pair code already owns, and the other pages, which get ranges the same way, would drift from this one.

`flow()` needs different rules, because flow is optional and someone else consumes it. An empty field stays `std::nullopt` with no message. A text that is not a number is this page's to report: I show the reading's problem under "INPUT ERROR" and return nothing. A number that parses but falls outside 0.1 to 10000 I still return, because whether that flow suits the calculation is the taker's call, and refusing it here would hide the value from the place that knows the context. So `flow()` checks `reading.number`, not `usable()`.

Edge cases need care. The `last_` cache returns earlier inputs when `inputTexts()` are unchanged. Since a bad reading throws before `pump` is returned, a refused state should never be cached, though the place that fills `last_` still needs a look to confirm that. Whitespace and signs are now handled by the readers underneath, not here. The `ExitKind::None` efficiency rows rely on the calculation alone to flag them, and the field-exit code clears the red mark once a corrected text parses.

A test should pin down several things. A non-numeric power raises an error naming power, before pressure is even looked at. An efficiency of 1.5 or 0.2 is refused while 0.3 and 1 pass. Two bad fields report only the first in reading order. Flow empty gives nullopt and no message. Flow "abc" gives nullopt and exactly one "INPUT ERROR" message. Flow 0, out of range, is still returned as 0.